When a web page follows a live panel, every repaint sends the renderer's whole repainted boxes as PNGs. That is true even when most of those pixels are the same as what the page already shows, or when nothing changed at all. Every page poll also redraws the panel, even with no panel cycle in between. The web view should send only pixels that actually changed, send nothing when a redraw comes out identical, and avoid drawing again when the session has not changed. This keeps bandwidth and CPU low for watchers.

Today PictureHistory::refresh renders the panel on every call. Whenever renderer_->repainted() is non-empty, it bumps serial_ and stores each repainted box whole, cropped from the frame. A needle that moves back to where it was still produces a new serial and full boxes. Each page poll also re-renders, because refresh has no way to know whether the session moved. Meanwhile the APNG writer already has a diff routine, changed_pixels, but it sits in an anonymous namespace and returns a StoredBox tied to APNG blend codes. When nothing changed it fabricates a transparent 1×1 pixel.

I plan to lift that routine into the PNG writer's header. It will return an optional ChangedPixels of box, pixels and an `over` flag, and nullopt when nothing differs. The APNG writer will map `over` back to its blend ops and keep its 1×1 placeholder locally. PictureHistory will keep `shown_`, the picture as pages have received it. It will diff each repainted box separately against `shown_`, then copy the box into `shown_`. One union box would be mostly unchanged panel between two distant needles, which is why I diff per box. Boxes must be clamped to the frame first. On a size change, or on the first picture when `shown_` is still empty, the boxes go whole with over=false and `shown_` takes the frame. If no box yields changes, no serial is consumed. A `changed_` flag, set through session_changed() under the lock, lets refresh skip rendering. The callers that cycle, click or set tokens still need a look so that each one calls it.

The wire format gains a sixth field, over 1/0, so the page's script must blend or replace to match. That script and regions_since's whole-picture job, which presumably sends over=false, need updating too. Tests should cover several things. An identical redraw adds no serial. A translucent changed pixel forces over=0. Two distant changes give two boxes. A second refresh without session_changed draws nothing.